MJPEG at moderate quality (around -q:v 8) on a test card is wrongly reported as blocking. Its only steps on the block grid sit in the colour strip, where a smooth ramp gets quantised into stairs. Such pictures should pass, because the steps belong to the picture and not to the compression. Heavily compressed clips must still be caught.

Today gridStepsOf counts, on sampled rows, the steps at columns 8, 16 and so on, and reports them as a ratio, a share and a strong percentage. gridOf only discounts grids whose steps are few. A colour strip's stairs are strong and numerous, so neither filter helps. What sets them apart is where they fall: crowded into a band, not spread over the picture. So I keep each sampled row's own grid steps, as the difference from the running column totals. The new measure is the percent held by the quarter of rows (at least one) that step most, or -1 when nothing steps. gridOf then ignores a banded grid only below a ratio cap, so blocks that are flat inside at high quantisers still count. measurePicture needs to pass the new output through.

The test should pin three cases on a 128×128 picture with 16 sampled rows. Stairs filling exactly a quarter of the rows read 100. Stairs everywhere read 25. A flat picture reads -1.